The GridFloat importer only recognises "byteorder MSBFIRST". The short form "M", which other GridFloat and BIL readers accept, is read least significant byte first, so the values come out wrong without any warning. Unknown words such as "VAX" are also read that way. Files in every byte-order spelling that GDAL accepts should import exactly as GDAL reads them, in any case. An unknown word should be refused before any dialog opens, with the word named in the message. The length refusal also reports a byte count that nothing in the header gives. It should name counts outside the allowed range exactly as they were given.

Right now importPair sets msbFirst by upper-casing the text of the "byteorder" keyword and comparing it with "MSBFIRST". Anything else falls through to least significant byte first. That covers the short form "M", a misspelling, "VAX", an empty word and a missing line. Only MSBFIRST and LSBFIRST are checked against GDAL today, so a header written by another tool with "byteorder M" imports byte-swapped garbage and no one notices.

I want a small classifier that returns one of three results, LsbFirst, MsbFirst or Unknown. It compares case-insensitively: "MSBFIRST" or "M" means big-endian, and "LSBFIRST" or "I" means little-endian. A missing keyword stays LsbFirst. GDAL would read that the other way, but the files made for this program rely on it, so I keep the old behaviour and state the difference in the test comment. Unknown is refused on the spot with a new code, 154, before the counts are checked. That way no dimension dialog opens, no read happens and the store is left unchanged. It must also hold when the header has no counts and the dialog would otherwise come next. I refuse rather than guess because a wrong guess silently gives wrong data, which is exactly the current failure.

The refusal text names the word as the user typed it. It lists the accepted forms "MSBFIRST, M, LSBFIRST und I". Header bytes are cp1252, so the word is converted with platform::fromCp1252 before display, and a byte 0xC4 shows as "Ä". Long words are cut at 32 characters with an ellipsis so the status line stays readable. A shared helper for header words does both steps. The count texts can use it as well.

That brings in the second problem. The length refusal (code 152) builds "N Byte erwartet" from the counts after they are clamped the way the image header clamps them. So "ncols 1e300 / nrows -5" reports "1048576 Byte erwartet", a number the user finds nowhere in the header. When both counts are within 1 to FIXMAXCOREX, I keep the product in 64 bits, which already gives "160000000000" for 200000 by 200000. Otherwise I name the offending count or counts from the header text, joined by "und", followed by "nicht im Bereich 1 bis 262144". That means keeping the given text next to the parsed count. A static_assert that FIXMAXCOREX equals FIXMAXCOREY lets one range cover both counts. Counts typed into the dimension dialog have no header text, so the dialog path also has to fill in the given strings. I still need to check how the dialog values reach C and R there.

The tests should pin these down. The GDAL comparison loops over LSBFIRST, MSBFIRST, M, I, lower-case forms, mixed case and a missing line. For the missing line, GDAL reads the pair with "byteorder I" and the header is then rewritten without the line before the import. The refusal table covers VAX, motorola, MSB, "LSBFIRST;", Intel, a 40-character word and a cp1252 word. For each it checks code 154, an unchanged dialog count, the exact text and the untouched store. One further case goes through the dispatcher so the status line carries the text. The header-variant table gains "byteorder\tm" and a bare "byteorder", replacing the VAX row that a refusal now handles.

For the length texts I add a case with both counts out of range, one with only the column count too low (-37) and one with only the row count (0). I also add 2147483647 for both, and 262145 for the column count just over the limit. A dialog answer of -37 by 23 has to produce the same wording under code 152.